Every fuzz harness that calls a plugin listing entry point builds its own guarded output buffers, its own "untouched" error-code sentinel and its own guard checks, and reports overruns in slightly different ways. The harnesses should instead share one way of calling the entry points with guarded caller storage, so that every call yields one description of any write outside a caller buffer. The unit tests for the guard helpers must then exercise that shared storage, so an overrun past either end of an entry, a changed pointer array or guard slot, or an in-bounds write is still classified correctly.

Today these tests build a fuzzhost::GuardedBuffers with an explicit count and size (3 by 1024, 2 by 16), scribble through array(), call checkGuards with a label, and count what landed in fuzzhost::takeFailures(). So guard damage only appears as a side effect in the global failure list, and each test first clears that list. The harnesses do the same by hand: they allocate GuardedBuffers and a GuardedBlock for the message, keep a kUntouchedCode sentinel, call getMPIODevices or getUnderlyingDevices directly and then check guards separately. That is the duplication I am removing. The harnesses now go through guarded::Caller, which owns a guarded::Storage and returns an answer carrying damage, count, result and error.

The tests have to follow the storage's own interface and not the old buffer class. guarded::Storage hands out entries(n) and sizes each entry itself. That is why the in-bounds test loops to MAXMPIOPATHLEN rather than a literal 16, and it reads the buffers back through lastEntries(). Damage comes back as a string from damage(), empty when the guards are intact. So these three tests compare that string against "" and stop touching the failure list. I prefer asserting on the returned text over keeping a failure-list path, because the harnesses now check answer.damage.empty() too. Both then observe the same thing.

For the edge cases I keep the same offsets, -1, 1024 and 1024 + 31, on entry 1 of three. They only fall outside the buffer if an entry is no bigger than those offsets imply. The old test set the size to 1024 explicitly, so I need to confirm MAXMPIOPATHLEN matches. If it is larger, offset 1024 would land inside the buffer and the test would fail for the wrong reason. The pointer-array case writes nullptr to index 2 of a two-entry array, one past the last entry, which is a guard slot, and that must still count as damage. The in-bounds case must report no damage, and lastEntries()[0].untouched() must be false, which shows the storage really handed out the buffers it tracks.

The CheckPadded test still goes through fuzzhost::checkPadded and failuresReported, but its block becomes a guarded::Text named "block" of 16 bytes, filled through chars(). So checkPadded has to accept that type, since the harnesses now pass it entries and the message from lastEntries() and lastMessage(). The include moves from guarded_buffers.h to guarded_storage.h here and in the harnesses. The partition conversion check moves to a typed guarded::Array from guarded_memory.h. Any other user of the old header still needs a look.